The failing-sync test fault can only fail syncs of a folder together with everything below it. A new durable-write test needs a failing sync of the parent folder alone, so that a file written into a new subfolder still gets its own syncs. Nothing gives that today.

Today FailingSync takes a folder and a target, either folders or files. Any sync of the target kind at that path, or below it, fails with EIO. The check in failsLocked matches the path itself or any child of failingWithin. Suppose I set it on temp.root to test that writing into a new "Third" folder reports writtenNotDurable when the holding folder's sync fails. The new folder's own sync fails too, so I can't tell which failure caused the result. The test also wants exactly one failure.

I'll add a Reach option, andBelow or alone, with andBelow as the default so existing callers keep their behaviour. In the implementation, failingBelow gates the isAChildOf branch. The new test should pin that only temp.root's sync fails: failures() is 1, the bytes land, and the result is writtenNotDurable. The doc comment needs updating to describe the alone case.